When the viewer runs in the browser in full screen, pressing Escape makes the browser leave full screen, and the viewer never sees the key. Users expect Escape to act as usual, for example to close the viewer. Leaving full screen in the display view should count as an Escape press.

Right now Window::escapePressed reports a press only from impl_->escapeDown or impl_->escapeLatched, and then clears the latch. Both are set from key events. In full screen the browser keeps Escape for itself and exits full screen, so no key event arrives and the viewer acts as if nothing happened. I plan to have the page set a flag on Module when it sees that full screen has been left. That hook probably goes in the page's fullscreenchange handler, which still needs a look. A small EM_JS helper will read the flag and clear it in the same call, so a single exit is counted as a single Escape.

I will only ask for the flag when the backend is VideoBackend::Display. Other backends then do not use up a flag that was meant for the display view. A test should check that one exit from full screen makes escapePressed true exactly once, and that it is false on the call after that.